When a store or delete is cut off before its journal is written, reopening the job cannot say which command was interrupted. That leaves the engineer unsure what happened. A cut delete should always be reported as a delete, whether or not its journal exists yet.

The crash-test helper reopenAndCheck currently expects a cut delete to be named only if J.commit exists in the job folder. Before the journal is written, nothing on disk says which command was running, so the check lets the pick stay silent about it. Now the new files an undo or a commit leaves carry telling names. There is the ".削除前"/".保存前" kept name, and side files end in ".<8 hex>.tmp/.old/.cpy". A delete can therefore be recognised from those names even without a journal.

In the helper, I'll make `named` depend only on whether the command is "delete" and stop checking for the journal file. I'll update the comment to say a delete is known by its journal or, before that, by the names of its new files. The rest of the check stays as it is: at most one message, with the wholly-before-or-after contents. A separate guard test should pin down both cases, a store and a delete each cut at J.commit's Open step, together with the message text. The version with the item removed by hand in between should check that the earlier version is kept under the name the message gives.